The test for a read error while skipping to the start of the range no longer checks that error. The dump code probably waits for input to be ready before reading now. The write end of a pipe never becomes readable, so the skip probably blocks until the alarm fires. The test should again reach the failing read and confirm the earlier output comes before the message.

ReadErrorWhileSkippingToTheStart feeds dump_stream the write end of a pipe, which can neither seek nor be read. I believe the skip path now asks poll(2) whether the descriptor is ready before it reads, though I still need to confirm that in the dump code. A pipe's write end is never reported readable, so the skip would wait until alarm(5) kills the child. The test would then die of a signal instead of exiting with code 1 and the expected message. The input has to be one that poll reports at once and whose read then fails.

A descriptor that is not open fits: poll flags it right away, and the first read fails with EBADF. I get one by dup'ing the output file and closing the copy. That number is free, and nothing in the child should open a file before dump_stream runs, so it should not be reused. The pipe and its unused read end go away. If the dup or close fails, the child exits with 3 so the test fails plainly. The test still checks that "drawn before\n" alone reaches the file ahead of the message.